Reading an environment and building its filtered pyramids starts its own threads instead of using the renderer's pool. The first read spawns up to the requested thread count outside the pool, and the next frame's source, read ahead as a pool task, builds its pyramids on one thread only, even once the bands are done and the pool's threads are free. The view capture is chunked outside the pool as well. All of this parallel work should run on the renderer's pool, so the cores are never oversubscribed and idle pool threads help with whatever is ready.

Today the Environment constructor takes an int threads and passes it on. In readSource, for the footprint filter, a std::thread runs buildFirsts and builds each tile's first level while the image is still arriving. With threads below 2 there is no helper at all, and the level is built after reading. buildPyramids halves each level through a local inParallel that starts raw threads, up to the smallest of threads, rows and cores, with even shares per thread. The caller passes job.threads for the first frame, before the ThreadPool even exists, and 1 for the read-ahead task. So the first read can run beside nothing yet still owns its own threads, and the read-ahead is serial whatever the pool is doing. captureView does the same kind of thing with forEachChunk and frame.threads.

The cause is that the pool is not the only way to run parallel work. I want the pool to be that one way. It has to exist before the first readEnvironment, and Environment takes a ThreadPool& in place of the count. frame.threads and forEachChunk then have no users left, and captureView moves to the pool-based chunking as well.

The obvious move would be to submit helper tasks and wait for them. But the read-ahead is itself a pool task. If the bands hold every other thread, waiting on a queued task that cannot start is a deadlock, or at best a long stall. So I use a Helpers object. It offers up to count tasks, and join() waits only for those that actually started. Tasks that had not started never run. The work has to be shareable between the caller and the helpers, so the caller simply does what no helper took. For buildFirsts this fits the path that already exists: when no thread could be started, whatever the helper did not build is built after reading. That also replaces the old std::system_error catch. I drop the threads < 2 test, because "no helper free" now covers that case at run time instead of being decided up front.

For the halving I use a parallelFor on the pool, with chunks of 16 rows taken from a shared counter, instead of the even shares inParallel used. Uneven rows then even out, and the number of threads stays within the pool size and the machine's cores. If a chunk throws, the remaining chunks stop and the error comes back to the caller once every thread has stopped. Helper failures now surface too: join() rethrows the first one, where an exception escaping a raw std::thread would probably have ended the process. finishReading still sets over, notifies, and then joins, so the helper is never left waiting on rows that will not come. On the failure path the destructor joins and drops whatever error join() did not take.

The Helpers and parallelFor pieces themselves belong with the pool. In this file, inParallel goes, and the constructor, readSource and buildPyramids take the pool. The front end has to create the pool earlier, and the read-ahead lambda should pass the pool in place of 1. The pool is declared after environment and next, so it is destroyed first, before what its tasks write to.

A test should check that the pyramids come out identical for a pool of one thread, of several, and when every thread is busy during a read-ahead. In that last case the read must finish and not hang, with the first levels built after reading. It should also check that an error thrown while building levels or halving reaches the reader as an exception, and that a source that fails partway through still joins cleanly.